WebP images cannot be opened today. The image loader reads the header first to learn the size and check it against the pixel budget, and it only recognises PNG, JPEG, BMP and TIFF. Any WebP file is therefore refused as "not a PNG, JPEG, BMP or TIFF image". WebP should be recognised and sized from its header, for lossy, lossless and extended files, so that such images load and the budget check still applies to them. The error message should list WebP among the accepted formats.

`readImageHeader` checks the first bytes for the PNG, JPEG, BMP and TIFF signatures. Anything else gets an empty `ImageHeader`, and the caller reports that as an unknown or damaged header, so WebP never reaches the decoder. A WebP file is a RIFF container: "RIFF", a size, "WEBP", then the first chunk tag at offset 12. The size sits in a different place for each chunk type. VP8X stores the canvas width and height minus one as 24-bit little-endian fields at offsets 24 and 27. VP8L has the signature byte 0x2f at offset 20, then a 32-bit word at 21 holding 14-bit width-minus-one and height-minus-one. "VP8 " has the key-frame start code 9d 01 2a at offset 23, then 16-bit width and height at 26 and 28, of which only the low 14 bits are the size (the top bits are scale). I read all three from the bytes `readImageHeader` already has, using `unsignedAt` and `sized` like the other readers, so there is no extra device read.

Edge cases: a buffer under 30 bytes, an unknown chunk tag, or a missing VP8L or VP8 signature all return an empty header instead of a guessed size. A lossy frame whose size reads as zero falls through to the caller's existing width/height ≤ 0 check. The error text in `loadImageFile`, its header comment and the tests that quote it need "WebP" added. Tests should pin the size read for each of the three chunk types, including the +1 for VP8X and VP8L and the 14-bit mask, and a refusal for a truncated or bad-signature file.